Many form tests check a refused entry with the same four comparisons: exactly one message, then its text, title and Critical icon. That is repetitive, and a failure shows only one mismatched field. I want one comparison per test that reports the whole message, or the message count, when it fails.

Today each test calls fx.messages.count(), then compares last().text, last().title and last().icon one after another. QCOMPARE stops at the first mismatch. A wrong count says nothing about what did arrive, and a wrong title hides whether the text was also wrong. So I want both sides reduced to one QString that QCOMPARE prints in full. I add only(), which returns "title | text | icon" when there is exactly one message and otherwise "N messages". I also add a static error(text, title) that builds the same line with the Critical icon. Both go through one shared formatter, so the two sides cannot drift apart in format.

Critical renders as "error". Any other icon renders as its number, so a wrong icon still shows up as a mismatch. The count case never equals an error() line. The dateRanges, refusedDates, refusedDays, refusedPeriods, singlePayment, periodDatesBoundEachOther, fieldLimits and outOfRangeFields tests move to the single comparison, and the header gets a usage comment.